The user and permission window (TFRMUSERSTAN) titles its user list group box with a misspelled word, "Kullanıcı Lilstesi". It should read "Kullanıcı Listesi". Users see this caption every time the window opens, so the typo looks careless and should be corrected.

In the TFRMUSERSTAN constructor, the group box that holds the GRIDUSERS grid is built with the caption "Kullanıcı Lilstesi". The word for "list" has a stray "l" in it. The fix is only to correct that string literal to "Kullanıcı Listesi". The grid's object name, its column headings ("Kullanıcı Adı", "Açıklama") and the layout stay exactly as they are. Elsewhere in the same sweep I am correcting a similar typo, a "Terfi Tarhihi" column heading in the promotion window, so this is part of cleaning up visible Turkish text.

Before changing it, I want to check whether any test or lookup finds this box by its title. Lookups should use object names, but a test that compares the caption text would need the new spelling. No behaviour changes. A test could at most assert that the group box containing GRIDUSERS has the title "Kullanıcı Listesi".